When two shared pet catalogues are pasted into one config.ini, the file can hold two [PETS] sections. Species listed in the later section should load at startup along with the rest. Editing one of them and saving should keep the change across a restart, without losing any species from either section.

The ini test for profile semantics shows what the reader does today. A key that sits in a later section with the same name ("late" under a second [SYSTEM]) reads as the default, and ReadSection leaves it out. So species under a second [PETS] header probably never reach TConfigInfo.Pets. I intend to make the ini document treat every section with the same name, compared without regard to case, as one section. On a key that appears in both parts, the first one wins. A write to a key that lives in the later part changes it in place. A new key joins the first part. This is better than merging or rewriting the sections on load, because it keeps the player's file as they laid it out.

The ini document tests need updating to match this. At the config level, the test should show two things. First, species from both [PETS] sections load in sorted order (12 before 64). Second, an edit made through SavePet on the species from the later section (Mgc of 12 set to 11) is still there after a fresh TConfigInfo reads the file, and 64 is still present.